When the dispatcher loses its right to send for a table partway through a cycle, the operator gets no word of it. This happens when a lease runs out while the process is frozen, or when the SQL Server session that held the application lock is gone. The cycle needs a Turkish operator message naming the table. It should say that its sending right has left this process and that no further rows go this round, so the operator knows at once why sending stopped.

Today, within a cycle, the still-holds check only means something for the SQLite lock file. `DispatcherLock::stillHeld` returns true for anything that is not a file lock. Meanwhile, a lease that expired while frozen, or an application lock whose session was reopened, goes unnoticed, and the engine would keep sending beside another dispatcher. Elsewhere the check is being widened to the lease and to the session the lock was taken on. When it fails, the engine stops the cycle and calls `OperatorPanel::current().showMessage` with a text from this messages file. What is missing here is that text.

I add an inline function taking the table name. It follows the neighbouring helpers: `QStringLiteral` plus `.arg(table)`, in the same Turkish wording style. It tells the operator the table's sending right has left this process, and that no more rows go this round so that another dispatcher does not send them. It reports the loss, not an error string, so it takes only the table. The lease tests cover the lease's detection. The text only needs to compile and read well.